The records window opens straight onto one pupil's 成绩 table, so nobody gets an overview of how every pupil did over the past week. Wanted: the window opens on a 最近一周 tab with a row and a bar set for each pupil, and the charts get their own 进步曲线 tab. The pupil box only chooses whose records are shown and never changes who is practising. The practice plan and 口诀掌握 follow the pupil being looked at. Tab leaves a table instead of stepping through its cells, and a mouse wheel over the pupil box changes nothing until that box has the focus.

Right now the constructor creates the PlanButton as a local and connects pupilChanged to its reload, which reads facts_.plan(). That plan is the current practiser's. showPupil passes currentPupil() and currentName() to the tabs and calls facts_->showPupil() with no pupil. So looking at a pupil is tied to whoever is practising. I plan to make the plan button a member, plan_, and give PlanButton a showPupil(qint64) that reads and saves through planOf and setPlanOf. RecordsWindow::showPupil then passes pupils_->shownPupil() to the plan button, the facts tab, the results tab and the mistakes tab. This replaces the old wiring from the signal to reload. It also stops the plan button from loading a plan at construction with no pupil. When planChanged fires, the facts tab is refreshed for the shown pupil through a lambda, because the signal has no pupil argument. plan_ is used only when services_.facts is set, which is also when facts_ exists.

The new WeekTab is built from the queries and services_.today, is added first and is reloaded on every showPupil. The charts move to results_->chartsPage() under 进步曲线. I turn off tab-key navigation on every item view and give the tabs the focus so the pupil combo is not focused at first. Tests should check three things. The window opens on tabWeek with the expected cells and one bar set per pupil with data. A wheel event over the unfocused combo changes nothing. Choosing or removing another pupil leaves currentPupil() unchanged.